The day-type (`TipoDia`) and grip-type (pegada) values are moving from bare characters to strongly typed enums. This calendar view still treats them as raw chars. It pushes `d.tipo` straight into its per-day letter list and compares `j.pegada` against `'D'`. It therefore no longer builds cleanly against the typed model. The monthly calendar should keep showing the same day letters, colours and "dupla pegada"/"pegada simples" tooltips as before.

The monthly calendar constructor walks `estMes.dias`. For each run it appends `d.tipo` to `tipoDoDia_` `nDias` times. For worked days it looks up the duty via `estMes.JornadaDoDia` and picks the colour and tooltip text by testing `j.pegada == 'D'`. Both spots assume char-valued fields. With `TipoDia` and the grip kind now enum classes, the push into a char-holding `tipoDoDia_` no longer converts implicitly. The `'D'` comparison also stops compiling, or at best stops being meaningful. The other call sites being converted in the same sweep use `Letra(...)` to get the display character back from a `TipoDia`: the daily timeline title, the exact solver's `MontarInstancia`/`DutyValida` calls, and the spreadsheet export and its test.

I'll do the same here. I'll wrap `d.tipo` in `Letra` so `tipoDoDia_` keeps holding letters. That is simpler than retyping the member and every consumer that renders those letters. For the grip test I'll compare against `TipoPegada::Dupla` instead of converting back to a char, because the check is semantic, not presentational. Both ternaries need it, the colour choice and the tooltip wording. Anything else in the project that compares `pegada` to a char literal probably needs the same treatment and still needs a look. A test should pin down that a double-grip duty yields `kCorPegadaDupla` and "dupla pegada" and a single one the other pair. It should also check that the day letters in the calendar match what was shown before.